On Windows, the program cannot find its guide or other shipped files when the program folder or file name has characters outside ASCII. Our paths are UTF-8 strings, and the lookup should find these files on every platform, whatever characters the path holds.

Today findshippedfile and findguide build std::filesystem::path straight from std::string and turn paths back with .string(). On POSIX that passes bytes through unchanged. On Windows the narrow string is read in the active code page, not as UTF-8. So a UTF-8 folder name turns into a different path, exists() looks in the wrong place, and the name handed back is mangled too. I will convert every string to a path with nativepath and every path back to a string with utf8path. That covers the check beside the program, the installed-folder path built from programdir, installedfilesfolder and name, and the guide's file name taken from programfile. I should check that both helpers are declared where this file can see them. The result beside the program is still makefullname's string, returned unchanged.

The installed path goes through lexically_normal. On Windows that turns separators into backslashes, so a test that compares plain strings against share() with forward slashes would fail there. The installed-folder tests therefore compare both sides in one normalized spelling on Windows and as written elsewhere. Probably a further test should run the lookup from a folder with a non-ASCII name to pin down the actual fix.